Printing the statistics window, or taking its image, leaves the window looking wrong afterwards. While the image is taken the background is made white, and afterwards every control is painted in the one button-face colour. That colour is not what each control had before. The drive list loses its white background, the charts lose their dark-theme colour, and palettes the window used to inherit become fixed. With a dark desktop theme this looks especially broken. After the image is taken, every control should show exactly the colours it had before, whatever the theme.

Today `printableWindowImage` calls `changeBackgroundColor(Qt::white)` and grabs the window. It then calls `changeBackgroundColor(buttonFace())` on the assumption that button face was the starting colour everywhere. That assumption is wrong in several places. The drive `PickList` viewport draws its Base colour, normally white. A chart keeps its own background in `model().settings().background`. Each `StringGrid` has separate cell and fixed colours. Under a dark theme none of these match button face. There is a subtler problem too: calling `setPalette` on a widget that only inherited its palette pins it, so later theme changes stop reaching it.

A counterpart call that takes some other colour cannot put these back. The only honest fix is to record, before whitening, what `changeBackgroundColor` will overwrite, and to put exactly that back afterwards. I will record the palettes of the window, every `Notebook` and every `PickList` viewport. For each one I also note whether `Qt::WA_SetPalette` was set. A widget that had its own palette gets that palette back, and one that inherited gets `QPalette()` so it follows its parent again. The window must be restored first so its children inherit from the right place. Charts get their background back through `model().edit`, and grids get `setCellColor`/`setFixedColor`. I will keep all of this in a small class in an anonymous namespace, since nothing outside needs it.

Separately, `scanRunningChanged` stops `Timer1` when it was not running before the drive. The comment there says the rebuilt Types page may start the pie rotation. I still need to confirm that the rebuilt pages leave the timer alone. If they do, the `else Timer1->stop()` branch does nothing, so I drop it and reword the comment. Only the restart when `m_timer1WasActive` stays.

The test should run twice: once with the desktop's default palette and once with a dark application palette. A scope guard must reset the application palette afterwards. It should keep checking the image size and the white pixel in the command row. It should also compare every control's Window, Base and Button colours, plus the chart background and the grid colours, before and after the image is taken, so that any control that fails to come back shows up by name.